The GUI tests that drive the wizard against a simulated hub each carry their own copy of two pieces of setup. One is a small helper that finds a control by its object name and fails the test when it is missing. The other is the sequence that shows the window, activates it, waits until it is active and opens the functions page. The copies have already started to drift apart; one test, for example, uses a templated variant. I want one shared way to do each of these so the tests stay consistent and new tests do not paste the same code again.

In the network-backup test, init() builds the wizard, calls show() and activateWindow(), waits with QTest::qWaitForWindowActive, creates the modal-dialog responder and then calls EkranWyboruFunkcji(). A private member Kontrolka(nazwa) runs findChild<QWidget*> on s.w and wraps QVERIFY2 in a lambda, because the macro returns void and cannot be used inside a function that returns a pointer. The static-address test has the same copy. The report test has a templated Kontrolka<T>(const char*). So each fix has to be made several times.

I will move the window setup into TKreatorNaPty as PokazFunkcje(), since that fixture already owns w. Each test then calls s.PokazFunkcje() after creating the responder, which keeps the old order: the responder exists before the functions screen is opened. Because QVERIFY sits inside a void member, it behaves as it did in init(). One difference is that the responder is now created before the window is shown; another is that a failed QVERIFY now returns from the helper rather than from init(). That is acceptable, since the test is already marked as failed. For control lookup I will add a shared header that provides Kontrolka taking the window explicitly, as Kontrolka(s.w, name). It needs a QString overload for the widget case and a templated form for the typed lookup in the report test. Taking the window as a parameter keeps the header free of any fixture type.

This is a cleanup with no change in behaviour, so I will not write a new test. Running the existing suites is the check. A missing control should still fail with its name in the message, and every test should still reach the pages it expects, such as USTAWSIECLOUD and EKRANCZUJNIKI.